Sometimes a repacked or joined MP3 has main data that happens to contain "TAG" exactly where the file's last 128 bytes begin. Every player then reads those bytes as an ID3v1 tag and drops the last frames of the music. So the result plays shorter than its source even though its frames are correct. Repack and join (splice) should never produce a file whose tail looks like a tag inside the audio. They should keep every frame and sample unchanged, and `check` should accept the result. Two regression files that hit this case exist.

Today `repackStream` builds its output in one straight pass. It works out `result.vbr` from the plan's bitrate indexes and lays out the main-data stream using `areaStart`. It then writes the leading bytes, the optional tag frame, each frame's head and main data, and the trailing tags, and finishes the tag frame. It never checks whether the bytes it wrote could be misread. The main data is arbitrary, so the three bytes at 128 before the end of the file can spell "TAG". A reader looking for an ID3v1 tag then cuts the audio short at that point.

The fix I want is to detect this after building and change the layout slightly. The lever is the last frame's size. If the last frame grows, every byte of the final frames moves earlier relative to the end, so the offending bytes no longer sit where a tag is looked for. I pick the next larger size in two steps. First, if the last frame is unpadded, I try the same bitrate with the padding bit set. Otherwise I take the smallest higher bitrate without padding. If no larger size exists, nothing changes.

Other approaches are available but worse. I could insert filler or a real trailing tag, but that changes what the file holds and may mislead decoders. The existing comment already warns against adding a tag frame where none was. I could re-plan the whole layout, but that is heavier and could still hit the same bytes. Enlarging only the last frame keeps the plan valid. The last frame's main data still fits, and no later frame depends on its reservoir. It also costs at most one frame's growth.

Structurally, I wrap the existing build in a `build` lambda that returns `musicEnd`. It must be rerunnable, so it clears `result.output` and resets `result.vbr` at the start. Enlarging the last frame may flip a CBR result to VBR, so the VBR flag has to be recomputed, along with `areaStart`, the tag frame and `frameAt`. After the first build, if `n > keep` and `framesReadAsTag(result.output, musicEnd)` holds, I bump `plan.size[n - 1 - keep]` and build once more. When every frame is kept there is nothing I can resize, so I skip. The later read-back reuses `out`, so I rebind it after the builds. `plan` must be mutable there too. Splice needs the same treatment, so `planSplice`'s result stops being const and its output building moves into a lambda as well. The helpers `largerLastSize` and `framesReadAsTag` go in the frame-writer code, the latter using the existing tag scan's `audioEnd`.

Some edge cases: a single retry might in principle land on "TAG" again. Shifting by at least one byte should make that vanishingly rare, and the read-back comparison still guards correctness. When `largerLastSize` returns the same index, I leave the first build as it is rather than rebuilding. The tag frame and its frame offsets are recomputed inside `build`, so the Xing TOC and byte counts match the final layout.

The test should pin down both paths with the two regression files. One is a damaged stream that, split at sample 2657 and joined back, once produced tag-like bytes at the end. The other is that join, whose smallest repack layout hits the problem again. For each, the result must keep the same frames as the input, and `check` must exit with 0 on both `j.mp3` and `r.mp3`.